When a key or text contains a character the chosen code page lacks, the tool silently turns it into '?'. A wrong key then fails to decrypt, or text comes out changed, with no explanation. Such input should be refused with a clear message naming the character, its position and the options that help. Users who want the legacy behaviour can opt in with --replace-unmappable.

Today CodePage::Encode passes each UTF-16 unit through ToByte, and anything without its own byte becomes the default byte '?'. Nothing checks for that before keys and text are encoded, so the loss goes unnoticed. The header of the text helpers needs two new declarations. describe_character gives a message form such as "U+043F 'п'", showing only the code for control characters. unmappable_problem returns an optional message, empty when every character fits. It relies on a new CodePage::FirstUnmappable, which treats a character as representable only when its byte decodes back to it. I use that round trip rather than Contains alone, so best-fit entries cannot slip through.

The edge cases are in the counting. FirstUnmappable returns an index in UTF-16 units, but the message gives a character position from 1, so a surrogate pair counts once. A pair is also reported as one code point. For the hint, I look for another code page that holds the character. If none does, I point to --replace-unmappable. Tests should check the position after a surrogate pair, the suggested code page, and that fully mappable text returns nothing.